A game's extra-life threshold can be set to zero or below, which gives a life on every move, or changed partway through a game. Such a game still enters the high-score table as if it were played fairly. Either case should make the game practice, so the table stays comparable. The table should also rank the points a game earned, including those spent buying lives.

Right now EntersTable only checks how the game began (WithNewGame), that it wasn't Abandoned, and whether Table.PlaceFor(Points) finds a place. Nothing about the extra-life threshold reaches it. So a threshold of zero or below, which hands out a life on every move, still ranks, and so does a threshold retuned mid-game. I'll add a ThresholdKept enum with three values: Held, Changed and NotPositive. It goes next to GameBegun and GameEnded, and EntersTable requires Held. Keeping the two failure cases apart, instead of using a single bool, lets the flow show a note that names which one happened. An input that isn't a number, like "abc", probably counts as NotPositive.

Callers must pass the new argument. The page's KeepScore should pass End.Kept and End.Earned, because the points spent on lives still count. Tests should pin down a threshold held, changed to "3" or "-1", and set to "0", "-50" or "abc". They should also check that a game which bought lives ranks on the points it earned, not the points it kept.